When a user picks a new data folder, it is created with the default permissions, so other local users can often list or read into it. The rest of the program's data is kept private to its owner. A newly created data folder should be private too.

DataDirCheck::check rejects a path inside the current data folder. Then it calls QDir().mkpath on the path and reports CannotCreate if that fails. After that it checks that the result is a readable, writable and searchable directory. mkpath applies the process umask, so every folder it creates usually ends up readable by group and others. The project already has a PrivateFiles helper that handles the program's other data with owner-only access. The fix is to use its makePath there, keep the same CannotCreate result on failure, and add the header.

I am not loosening any check. The isDir, isWritable, isReadable and isExecutable tests run as before, on whatever makePath leaves behind. I still need to check how makePath handles parents that already exist and folders that already exist: does it tighten them or leave them alone? A test should create a fresh nested data folder through check() and assert that the group and others bits are cleared. It should also show that an empty or blank path still returns CannotCreate.